Screens that pop alerts still handle them through a shared delegate callback: they inherit the alert-delegate interface and sort out which button was tapped by index. This couples unrelated screens to one callback shape. The alert handling should move to per-button actions, and classes that no longer need the delegate should stop inheriting it.

QBUncaughtExceptionHandler inherits ui::AlertViewDelegate alongside enable_shared_from_this. Its only delegate method is clickedButtonAtIndex, which sets `dismissed = true` whatever the index. PersonalDataViewController and SecuritySetupViewController are moving to kit::alert with button closures. In their closures I capture a weak pointer, and they call changeNickName or changeEmail. Once those classes no longer use the delegate, the handler is one of the places still tying itself to ui::AlertViewDelegate. So I drop the base class, the override and the AlertView.h include from this header. enable_shared_from_this stays as the only base.

The open question is `dismissed`. Nothing would set it through the delegate any more. Whatever shows the crash-report alert probably needs to pass a closure that sets it, or stop waiting on it. That code is in the implementation, and I have to check it before this compiles cleanly and behaves the same.

A test should show that dismissing the crash alert still flips `dismissed`. If nothing waits on it now, the test should show the handler no longer blocks on it.